Several test files each define their own private WaitUntil polling helper. The copies differ in timeout, clock and how they wait between polls. Tests should share one polling helper so that waiting behaves the same everywhere and fixes land in one place.

In the palette defaults tests, WaitUntil polls a predicate with a fixed two-second limit on steady_clock and spins with std::this_thread::yield. The headless box tests have their own copy that sleeps 1ms per poll and defaults to 5000ms. The stage load tests have another that uses Clock with kStallLimit. These are three near-identical loops that have drifted apart. I am moving the loop into a shared header under support/, next to temp_dir.h, and pointing each file at it. Where a file depends on a specific limit, I keep a thin local WaitUntil that forwards its own limit (5000ms, kStallLimit) to testsupport::WaitUntil. That way the call sites stay the same.

The palette file has no special limit, so a using-declaration is enough. This means it takes whatever default limit and poll style the shared helper has. That probably changes its timeout away from the current two seconds and may change yield to sleep, so I need to check that its thread tests still pass comfortably. The shared helper itself should be tested for two things: it returns true as soon as the predicate holds, and it returns false once the limit has passed.